A config file saved from Notepad as "Unicode" is UTF-16 with a byte-order mark, and today it is not read as text at all. Such files, in either byte order, should read as their characters. A Ctrl-Z should end a file only when it is a whole character, not when a 1A byte is half of one.

Today configText treats the file's bytes as UTF-8. Anything that is not valid UTF-8 falls back to the ANSI code page. Where ctrlZEndsTextFiles holds, the text is also cut at the first 0x1A byte. A UTF-16 file fails all of this: ASCII characters come with NUL bytes beside them, and a character such as U+011A holds the byte 1A, so the byte search would cut the file in the middle of that character. My plan is to check for FF FE or FE FF at the start and convert the rest to UTF-8 before anything else runs. That way the existing Ctrl-Z cut and the UTF-8/ANSI choice both see real characters, and after conversion the only 1A byte left is the character U+001A itself. The decoder must pair surrogates and turn an unpaired one, or an odd last byte, into U+FFFD.

The tests in EncodingByteOrderMarkAndCtrlZ should pin down several cases. A little-endian file with é and Д must come out as its UTF-8. A big-endian file with a surrogate pair must give U+1F600. A little-endian file holding U+011A followed by a real Ctrl-Z must stop at the Ctrl-Z only, leaving "Ě".